The command-line input code has its own private helper that makes a path absolute against the current folder. Other parts of the program cannot reuse it, and it reads the current folder into a fixed 4096-byte buffer. The same behaviour should be a shared core file utility with tests, and the command-line inputs should keep producing exactly the paths they produce today.

Today `Absolute` in the CLI inputs code returns a path starting with "/" unchanged. Otherwise it calls `getcwd` into a 4096-byte buffer and returns the path unchanged if that fails. It then adds a "/" if the folder lacks one and appends the path with a single leading "./" dropped. `ResolveWord` relies on this exact form before it tests for a file or runs glob. I want to move the logic into the core files module beside `FileIdOf` and `NormalPath`, declare it in the header, and have `ResolveWord` call it. I won't use `NormalPath`, because that resolves links and "..", and I won't use `std::filesystem::absolute`, which would probably keep "./" as "cwd/./a.jpg". Both would change what the glob sees. In the new home I'll let `getcwd(nullptr, 0)` allocate the buffer and free it through a `unique_ptr` with a free deleter, so the fixed buffer goes away.

The test should fix the lexical rules: only one leading "./" is dropped. "sub/./a.jpg" and "../a.jpg" stay as written, and ".a.jpg" is a hidden name, not a "./" prefix. Absolute inputs, including "/./a.jpg", stay as they are, and an empty path gives the folder with its trailing slash. The test changes into a temporary folder, builds the expected prefix from `getcwd` rather than the created path in case the temp location sits behind a link, and changes back at the end.